The test sources, and several headers and sources alongside them, do not match the project's agreed formatting rules. Some lines run past the column limit. Braced initializer lists are packed and aligned unevenly. Short case labels and short inline functions follow different styles from file to file. Any future formatting pass will therefore produce unrelated churn in reviews, and a formatting check cannot be trusted to stay clean. The goal is for every affected file to read exactly as the formatter would produce it, with no change in behaviour, so later changes carry only meaningful edits.

The module rules test currently breaks the formatter's output in a few places. In `auditDefs` the braced list of `FieldDef` entries is column-aligned, but the padding does not match what the formatter computes. The `cases[]` table in `NumberGroupsTest` packs two entries on some lines and one on others. The line building the temporary `folder` path runs past the limit. The failure hook lambda that throws `the provider broke` is spread over three lines where the formatter wants it as one argument on a single line. None of this is wrong as C++. It is simply inconsistent with how the rest of the code is meant to look.

I want to run the formatter over the whole tree rather than hand-adjust only these spots. If I fix one file by hand, the next person who formats a neighbouring file gets a large unrelated diff. The related headers and sources show the same drift: inline one-line functions that the rules want expanded, `switch` cases in `updateKindName` that the rules want on one line each, long declarations like `CodeLookup` and `CheckKeyUnique` that need rewrapping, and audit field arrays whose alignment is off. Formatting them all at once keeps the result reproducible. The alternative the code might suggest is loosening the rules to match what is already there, for example allowing longer lines or keeping the old packing. But the existing files disagree with each other, so no single looser rule would fit them all.

The edge cases are the places where reformatting could change meaning, and in C++ it cannot here. Brace lists keep their element order. The `cases[]` table keeps its five entries, including the `-1` and `40` rows. The lambda still returns `std::optional<std::string>` and still throws. String literals and backslash-escaped section names such as the `Software\\ZTK\\Orvane` key are not touched. I should still look over the changed string-concatenation wrapping in the shape errors to confirm no literal was split.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still builds and passes unchanged, and that a dry run of the formatter over these files afterwards reports nothing to change.